People's bulk shift changes (approving, publishing or cancelling several shifts at once) can now be undone through a change-set undo route. The route sweep test doesn't know this route yet. It has no sample request for it and no seeded change set to fill the id, so the sweep can't exercise the route. The sweep should cover it like every other route.

The sweep drives every registered route from a table of sample requests. It fills each path id from the ids that seed_first_org records. Agent runs and actions already get seeded, so their revert routes can be called. Nothing yet produces a change set made by a person. The new POST /api/change-sets/{id}/undo has no body, so its sample entry is an empty string with no JSON. The harder part is getting a real set id into ids["change_set"].

The simplest way to get a set that can be undone is to make one through the public API rather than inserting rows directly. As the owner, I create a fresh shift, then approve it with approval_type "payroll" through /api/shifts/approve, and read change_set_id from the reply. Using a shift of its own keeps this from disturbing the other seeded records. I assert a 200 status so a broken approve fails loudly here instead of as an empty id later. The check that every placeholder kind can be filled, along with the member-write matrix entry, probably belongs with the sweep's other tables.